WAV files that carry their titles only in a RIFF INFO chunk show up with no title, performer, album or track number. Without an ID3 tag, tools commonly write the metadata into that chunk. Such a file should show the names and number it holds, just as other formats do, so that its tracks are not left blank.

ReadTags takes title, artist, album and track from the FileRef's main tag, and then reads DISCNUMBER from the file's property map. For a WAV, TagLib's main tag is probably the ID3v2 tag, or it is empty when there is none. The INFO chunk is kept apart as its own tag, so its fields never reach us. The fix I want to avoid is rewriting everything around properties(). The smallest change is to dynamic_cast the file to TagLib::RIFF::WAV::File and, when hasInfoTag() is true, use InfoTag() as a fallback. That needs the wavfile.h and infotag.h includes.

Each INFO field should fill a slot only where the main tag left it empty or, for the track, left it at zero. That way a present ID3 tag still wins field by field. A file with both tags but a partial ID3 gets the missing parts from INFO, which seems right. Non-WAV files fail the cast and nothing changes for them. Disc numbers still come only from properties. For tests, I need WAV fixtures covering three cases. With INFO only, the INFO values should appear. With ID3 and INFO together, the ID3 values should win. With ID3 but a blank title, the INFO title should fill it.